During a recording in the FrmREC window, the input and output frames are disabled, and so are Command1 and the player buttons. The Command2 and Command10 buttons stay clickable, though. Per the intended behaviour, these should also wait for the recording to end. The About window and the mixer controls should stay usable. When the recording stops, every disabled control should come back.

Today recordingChanged disables frmInp and frmOut whenever recording is true. It then computes idle from whether cmdDo reads "Enregistrer" and applies that state to a fixed set: Command1 and the four m_playerButtons. Command2 and Command10 are not in that set, so they stay enabled through a recording. I'll add both to the set. I'll also pull the list into a named initializer_list of QWidget pointers, which removes the noisy static_casts. A short comment will say which actions wait (conversion, join, saving settings, the player) and which stay at hand (About, mixer). Command3, Command8, Command9 and cmdFXOpts are left out on purpose.

The existing test in FrmRecRecording should pin this down. While recording, Command2 and Command10 must be disabled, and cmdFXOpts must be enabled alongside Command3, Command8, Command9, the line combo, the volume slider and the FX checkboxes. After cmdDo is clicked again, Command2 and Command10 must be enabled again together with the frames, cboDev, txtFile, Command1, Command4 and Command7.